Reading the system stack directly from the device is slow. For every level from the top down to level 1 it moves the stack pointer to that level and then reads ssl and ssh in two more transfers, so each level costs three round trips. The stack window reads all sixteen levels on every stop, so this cost shows up on each step through the program. I want the same values for every level (ssh and ssl, levels 1 to levels-1) in far fewer transfers. sc, sp, ep and sr must still go back to how they were, also when a transfer fails.

Right now `vl_direct_read_stack_levels` saves sr, sp, sc and ep under one selection. It then walks `level` from `levels - 1` down to 1, and at each level it calls `core_write1(REG_SP, level)`, then reads REG_SSL, then reads REG_SSH. The ssh read pops the stack, and the next write of sp undoes that. So a walk over fifteen levels costs forty-five transfers, besides reading sp, sc and ep and putting sc, sp, ep and sr back.

I can use the pop instead of undoing it. I move sp to the top level once and read its ssl. After that, one block read of two registers starting at REG_SSH returns this level's ssh. Because that read pops, the ssl read in the same block belongs to the level below. So each level costs one transfer, plus two at the start. This depends on ssl following ssh in the register order that a block read walks, and I still need to check that. At level 1 the level below is level 0, which is never shown, so there I read only ssh. If `levels` is 1, then `top` is 0: I do no setup, the loop does nothing, and the result is 0, as before. If a block read fails, the loop stops. Then sc, sp and ep are written back and sr is restored, each one tried even if an earlier one failed, just as now. The failing level's ssh gets the zeroed pair, which does not matter because the caller sees -1. I also rewrite the comment above the function to describe the new walk.

A test against the simulated core should give the stack known values at every level. It should check that each ssh[level] and ssl[level] matches what reading level by level returns, including the top level's ssl and the ssh at level 1. It should also check that sp, sc, ep and sr read back unchanged afterwards. Cases with `levels` of 1 and 2 cover the edges.